Loading a map file happens in two places: loading a floor, and loading a bare map. Each reads, checks and installs the map in its own way. The bare load also gives no reason when it refuses a file. I want a single way to read a map, check it, and install it only when the check passes, reporting why when it does not. That keeps the two loads from drifting apart and makes refusals explainable.

Today loadFloor reads the map into a local MapGrid with readMapFile and runs checkFloor against the plan, panelWidth and bandHeight. It then hands the grid to installFloor, which takes the squad's health and afterwards calls installMap. loadMap(path) repeats the same read and check with checkMap and installs the grid, but it throws away the reason. I'll make one loadMap that takes the path, a check (a function from the grid to a message, empty when the grid is fine) and a why string. It reads the file, runs the check and installs only when the message is empty, so nothing changes on a refusal. loadFloor passes a lambda around checkFloor, and the plain loadMap passes one around checkMap. A flag or a second copy would keep the duplication. A callable lets the floor check use the plan without the map loader knowing about plans. The header needs the MapCheck alias and the map_file include.

The subtle part is ordering. The map is now installed inside loadMap, before installFloor calls takeSquadHealth. I have to confirm that takeSquadHealth reads the health from the units and not from the map or occupancy grid. I believe it does, and I'll note that in a comment on installFloor, which no longer takes the grid. loadFloor's refusals still go through refuse with the same why text. Tests should pin down three things: a failing check leaves the current map untouched and fills why; a bad file reports the read error; and a second floor still carries over squad health.